The printed-tree test only uses a name that overflows the print column by about one line. Longer names, ones that wrap past a second line, are never tested. The test should cover that case so a layout that clips or overlaps deep wraps gets caught.

In printedTree, after standardRows(), the test adds row "03" to m_fake with levels 1, 1. Its name is a long Chinese phrase that says outright it runs past the width of the print column. It then opens the form and prints the tree through pmnuTree into a PDF in m_dir. That name is about one column width plus a little. So it probably only forces a single wrap, and a row-height calculation that handles one extra line but not more would still pass. I am making the same name longer, with a clause saying it goes on to a second line and still doesn't finish. Now the text needs a third line.

I am lengthening the existing row instead of adding a new one. That keeps the row set and keys the rest of the test expects, and adding rows would probably disturb other checks. The code, levels and the printer-provider setup stay the same. The longer string no longer fits on one line, so I am reflowing the add() call. The test should still confirm that the PDF is produced. If it checks the text, the whole name should appear and not be cut off.